Walking in the maze changes scene on its own. Suspending with Q, a party wipe, or a square event that sends the party home all switch straight to the castle from deep inside the movement code. The caller never learns where the party should go next. Worse, if the window is closed while a step's message is on screen, the step keeps going: the view is redrawn, later events run, and the party can even be annihilated after the player has left. Moving, turning and suspending should instead report whether the party stays or goes back to town, and stop cleanly once the game is being left.

Right now Maze::Key only returns a value for panel commands. Movement, turning and Q run for their side effects and return an empty result. MoveParty is void. Suspend clears the party and calls ReturnToTown itself. PartyWipedOut hands off to PartyAnnihilated, and the old tests expected that to land in the castle. After a square event, MoveParty checks whether PartyLevel has become kInTown to see if the event took the party home. So the decision to change place is spread through the maze code, and whoever drives the place flow cannot see it.

I want these paths to return a PlaceRequest carried in the MazeKeyResult. Key returns the request from MoveParty for the arrow keys, and from Suspend for Q. MoveParty returns kBackToTown when the party is wiped out. It returns kStay for turns and after a battle starts. It returns kBackToTown when CheckSquareEvent reports kEventBackToTown, instead of inspecting PartyLevel afterwards. A negative event result still goes through the wipe test. RollForEncounter returns kBackToTown if the post-step check leaves the party wiped, and kStay otherwise. Suspend still does all its bookkeeping: it keeps members where they stand, erases the lost, and zeroes PartyCount, PartyLevel and CurrentPartyNumber. It then asks for town instead of switching. The request seemed better than letting each helper keep calling ReturnToTown and adding a flag beside it. With a request, exactly one place decides the switch. That matters once closing the window is in the picture.

Closing the window is the second problem. Any ShowMessage can be the moment the player leaves, and today nothing checks for it. I add ui_.Leaving() checks after a death message in StepMembers, after the pre-step check and battle, and after CheckSquareEvent. StepMembers stops right after a death message instead of refreshing the panel. MoveParty skips StepForward if a pre-step check or battle left us leaving. It returns kStay before drawing the view after the move or turn. It returns kStay again right after CheckSquareEvent. Returning kStay rather than kBackToTown on exit is deliberate. The game is going away, and nothing further from the step should happen, including annihilation or a trip home.

Edge cases: a bump into a wall or visible door still shows the bump message and yields an empty result, and a hidden door still blocks a plain walk but not Space or Enter. Bumping a locked door still counts as a step for the encounter roll, because the blocked case falls through to RollForEncounter. The wipe check still comes before the turn shortcut, so a turn can also report kBackToTown. UseItem keeps its current shape apart from the field rename.

Other work comes with this. The battle fields now live in game_.Battle, so BattlePhase becomes Battle.Phase compared against BattlePhase::kNone, and FixedBattle and BattleMusic become Battle.FixedBattle and Battle.Music. I drop the explicit reset of the battle phase in PartyWipedOut; I need to check that PartyAnnihilated or whatever follows still leaves Phase at kNone. The header needs the new signatures and the request field. CheckSquareEvent probably has to return kEventBackToTown instead of moving the party itself, and PartyAnnihilated probably no longer switches place. Both need a look, along with the place flow that must act on the request.

Tests should pin down several things. A poison death on a step returns kBackToTown with both messages, and leaves the bodies where they fell. Q returns kBackToTown with the roster bookkeeping intact. The first floor's gate sets the request only when the player answers yes. The new case is a window closing during the first death message. The step returns kStay, only that one message appears, the view is not redrawn, and PartyCount is unchanged. Keys still do nothing during a battle phase or in town.